If the saved window-state file names an absurd window size, the window is restored at that size on the next start. This can happen when the file is hand-edited or left over from a much larger setup. The window's surface then cannot be created and the page stays blank, with no way to recover short of deleting the file. Restored windows should never be larger than the largest connected display, so that a bad or stale file still gives a usable window. Sensible saved sizes and positions should restore exactly as they do today.

Today `apply` reads the saved geometry and takes the widget's scale factor, floored at 1. It divides `int(g.width)` and `int(g.height)` by that scale and calls `gtk_window_resize` when size is among the flags and both results are positive. The only guard is that positivity check, so any large positive value reaches GTK unchanged. The saved fields are probably unsigned 32-bit. If so, a very large value cast to `int` could even turn negative before the division. That case only skips the resize, but it shows the arithmetic is not being done in the type the file holds. The position path is already guarded by `on_some_monitor`. Size has no such guard, and size is what leaves the page blank.

My plan is to bound each dimension by the display. I'll add a helper, `largest_display`, that walks the monitors of the default `GdkDisplay` and returns the greatest width and the greatest height as a pair. The two maxima may come from different monitors, which is fine for an upper bound. It returns nothing if there is no display or no monitor reports a positive size. In that case I fall back to a fixed ceiling of 16384 on each axis, so a broken file is still bounded. I'll keep the scale as `std::uint32_t` and divide in unsigned arithmetic before clamping. After `std::min` the value is at most the monitor size or the fallback, so the cast back to `int` is harmless. A zero width or height stays zero, and the existing `> 0` check still skips the resize.

Rejecting oversized geometry outright would also be an option, but it discards the position and flags along with it. Checking the size against the single monitor the window lands on is another option, but that would need the position first, and the position check itself needs a size. Clamping against the largest display is simple and keeps the rest of the restore intact. For position I divide `g.x` and `g.y` by `int(scale)` once and reuse the results. `on_some_monitor` now receives the clamped size, so the intersection test uses the window's real dimensions.

Tests should cover several cases. A saved size far beyond any monitor should restore at most the largest monitor's size. An ordinary size should restore unchanged. A zero dimension should skip the resize. With no monitors, the 16384 ceiling should apply. A scale factor of 2 should halve the stored values before the clamp.